The station's worker thread rebuilds its whole poll list on every sleep: the wake-up, the listening socket and every connected listener. Each wake therefore makes the kernel look at every socket, even the ones with nothing to say. Sending is also wasteful: each queued message (a block, or a pong before it) costs its own send call. The worker should keep its sockets registered between sleeps and push a connection's whole queue out in one call. If the OS facility it relies on is missing, the worker must still serve listeners, and no dropped-push discontinuity may be lost.

Right now sleep_and_read fills a pollfd array on every call. Slot zero holds the wake fd, slot one the listening socket, and then comes each in-use slot's socket, with POLLOUT added when its queue still holds messages. It then calls ppoll and walks the whole array. send_queued loops one message at a time with send, tracking a partial send through s->sent. The cost grows with every listener on every wake, and a pass that queued several messages pays one system call for each.

I'll give WorkerState an epoll set: poll, plus pollWake for the wake fd currently registered and a pollForRoom bitmask of slots watched for EPOLLOUT. The listening socket is added once, when the set is made. A connection is added when accept_connections takes it, which now needs the WorkerState and not just the station. It is removed in end_connection before the close. The event data is the slot index; UINT32_MAX and UINT32_MAX-1 mark the listener and the wake-up. Before each sleep, update_poll swaps the wake fd if it differs from the one registered. It also switches EPOLLOUT on or off only for slots whose wanted state changed. Otherwise every sleep would pay an epoll_ctl per connection, which defeats the purpose. The mask is a uint32_t indexed by slot, so this assumes QVSTREAM_MAX_LISTENERS is at most 32; I should confirm that. A fresh connection clears its bit, because it joins with EPOLLIN only.

For the wait, epoll_pwait2 keeps the nanosecond timeout that ppoll had. On ENOSYS I fall back to epoll_wait with milliseconds rounded up through qvwake_poll_ms, and a static flag remembers the result. If epoll_create1 fails, poll stays -1. Then sleep_then_look_around waits on wake alone for at most 2 ms, or until the limit, then cuts blocks, accepts and reads every slot. That is degraded but still working. Because the set keeps state, it needs opening and closing in three places: the thread worker's start and end, the driven worker in start_on, and stop_station when the caller's work belongs to this station.

For sending I'll build an iovec over the whole ring. The first entry is offset by s->sent. One sendmsg with MSG_NOSIGNAL|MSG_DONTWAIT sends it, and then I walk the byte count to pop whole messages and record any partial one. Errors other than EAGAIN/EWOULDBLOCK/EINTR still end the connection. The array is sized kQueue, which bounds count, and the offset wraps as (head+i)%kQueue. One call per pass is enough, because leftover bytes wait for EPOLLOUT.

A subtle point: the overflow-to-discontinuity exchange lives in worker_pass, before cut_blocks. The listen path and the no-epoll fallback now call cut_blocks from elsewhere, so a block cut there could miss the flag. I'll move the exchange into cut_blocks itself, so whichever cut comes next carries the mark.

When dispatching events, an index is checked against QVSTREAM_MAX_LISTENERS and inUse before read_slot. An earlier event in the same batch may have ended that slot. Tests should pin down several things. Several queued messages leave in one send, and a partial send resumes at the right byte. A full socket gets EPOLLOUT and drops it once drained. A closed connection is deregistered and its slot reused cleanly. A changed wake fd is swapped in the set. An overflow before an accept-triggered cut marks that block discontinuous. The fallback path still accepts and serves listeners when the set cannot be made.